When a data file is saved, the save dialogue opens with either the last file's name or nothing. The dialogue should instead start from a sensible remembered folder and a name that fits the window doing the saving, such as "cinetique" or "beer-lambert". Then users are not sent to an arbitrary place each time.

Today ChoisitFichierDonnees calls Dialogues().FichierSauve with the KV3 title, filter and extension and a single proposed name. Callers pass NomFichierData, which is empty on the first save, so the dialogue opens with no name and in whatever folder the dialogue seam chooses. Other save paths, such as the CSV export and the calibration report, are moving to a shared ChoisitFichierSauve from util/nomfichier.h. That helper takes a file-group tag (gfDonnees, gfTableur), a window-specific default name and the last name used. Routing data saves through it gives every save dialogue the same folder and name behaviour, so I don't keep a separate rule in this file.

The signature becomes (nomFenetre, dernier = {}). nomFenetre has no default, so every caller has to name its window. The kinetics form passes "cinetique" and the Beer series passes "beer-lambert", each with NomFichierData as dernier. The header declaration changes to match. I probably still need to check for other callers. A test should confirm that an empty dernier falls back to the window name, and that a non-empty dernier is still proposed with the KV3 extension.